The simulated receiver reports the same signal level for every station no matter where the simulated GPS drive has taken it. The levels seen in band scans and seek stop when moving stay fixed while the reported position moves. That makes drive tests unrealistic, and seek cannot be tested against stations that fade in and out along the road. Scan levels and seek stop decisions should follow the receiver's current place on the drive, and should agree with what tuning and signal-quality reports already give for that place.

Right now ScanTickLocked calls stations_->LevelAt for each scanned channel in both the legacy and the newer frame layout. SeekTickLocked calls stations_->ReceptionAt for the candidate frequency before it compares rounded level and SNR against seek_.rssiMin and seek_.snrMin. Neither call passes a place, so both see each station's fixed antenna level. The station table now accepts an optional DrivePlace pointer and shifts sited stations by path loss and road fading. RestartSignalLocked and RsqRecordLocked already pass PlaceLocked(). If scan and seek do not pass it too, a scan shows one level, tuning to that frequency shows another, and seek stops (or skips) on a level the RSQ report then contradicts.

Within a scan tick I compute the place once with PlaceLocked and reuse it for every channel in the frame. All bins of one report then come from the same instant, which matches one sweep. It also avoids repeating the GPS fix lookup inside the inner loops. The noise jitter from NextRandomLocked stays as it is. Seek takes the place freshly on each tick, so a long seek sees the drive move. The early return when the scan finishes comes before the place lookup, so nothing changes there.

A test should pin two things at a drive position away from the start. First, a sited station's scan level should track the level from DriveLevelShiftDb, within the ±0.5 dB jitter. Second, seek should stop on a station only when its shifted level and SNR meet the thresholds. It should also check that at the drive's start the levels equal the unshifted ones.